If playback is started from the Sound menu while a mouse button is still held on the canvas, the edit gesture does not end. Editing can go on during playback, a half-laid freeze can be completed, and the release can still change the chart. Starting playback should close any open gesture. What was done so far should become a single undo step, a freeze not yet laid should be dropped, and the later release should do nothing.

Today M_Sound_Click stops playback if it is already running. Otherwise it starts playback and ignores state_.mouseButton. The drag therefore stays open. The snapshot taken at gesture start, gestureStart_, stays pending and never reaches the history. A freeze started in state_.freeze is still waiting to be finished when the button comes up. canvasMouseUp already has one guard, swallowRelease_, for the case where a click while playing only stops playback. I plan to reuse that flag so that a gesture cut off by playback also ignores its release.

I'll add a helper that runs just before playback starts and returns at once if no button is held. Otherwise it clears mouseButton, cancels the freeze and sets swallowRelease_. If gestureStart_ is set, it moves the snapshot out, resets the optional, and hands it to finishEdit, which probably commits what was done as one step. The reset happens before the call so that no re-entry can commit the same snapshot twice. Tests should check three things: a drag interrupted by playback gives one undo step, a freeze anchor is discarded, and the release changes nothing.